The random-coil shift table and the homology table are read without checking their numbers. A `nan` or `inf` in a SHIFT column or in a homology column is accepted and stored, and it then feeds silently into later chemical-shift calculations. The other restraint readers already refuse non-finite values and name the column and row. These two surface-table readers should do the same: fail the read, report the offending column and row, and leave nothing stored from the bad file. The existing test of non-finite refusal should cover them too.

Today `surfReadRC` and `surfReadHomo` each wrap the text table in a local `SurfTable` helper. It calls `foundation::rdTable` with the null value 999999, frees the table on every path, and offers `row` and `loc` accessors. Neither reader inspects the float cells for finiteness. `surfReadRC` goes straight on to allocate `surfMod.randCoilTab` and insert one key per row, so a `nan` shift becomes a stored random-coil value. Other readers, such as distance, AC and torsion, already reject these values, and the shared test `NonFiniteValuesAreRefusedByEveryReader` enforces that for them. The surface readers are simply missing from that net.

I don't want to hand-write another finiteness loop inside the private `SurfTable`. I'll switch both readers to the shared `TableFile` type the other readers probably use, which reads with a given null value and offers `column`, `rows`, `row`, `vars` and `requireFinite`. That drops the duplicate RAII helper and gives the same error wording as elsewhere. The magic 999999 becomes a named constant, `kSurfTableNull`, so both readers say which null they mean.

Order matters. In `surfReadRC` the finiteness check has to come after the RESNAME/ATOMNAME and SHIFT/TYPE/OFFSET column checks, but before the hash table is allocated or any key is inserted. Otherwise a bad row late in the file would leave earlier rows already stored. In `surfReadHomo` the check likewise has to run before anything is kept, so that `haveHomoTab()` still reports no table after a refused read. One edge case needs a look: whether `requireFinite` treats the 999999 null or text cells in RESNAME, ATOMNAME and TYPE as non-finite. Those cells are encoded as floats, so this must not cause a false failure.

For the test I'll add two cases to the existing table. The random-coil file has a good `A` row and a `nan` in row 2's SHIFT, and should fail with "SHIFT in row 2". The lambda then asks `getRandCoilShift` for the G CA value, which shows whether anything leaked into the table. The homology file has an `inf` in the GLY column and should fail with "GLY in row 1", and its lambda reports `haveHomoTab()`. Both lambdas must call `surfFree()` so module state doesn't leak between cases. Putting the bad value in row 2 of the RC file is deliberate: it checks that row 1 was not committed.

While I'm in the test, the three distance cases repeat the same lambda verbatim. I'll hoist it into one `dist` reader. This is tidying only and does not change those cases' expectations.